The save dialog writes ".m3u" playlists only as plain path lists. Users want to be able to choose, per save, whether an .m3u gets #EXTINF lines carrying duration and "artist - title". That choice should be remembered in the settings for the next save, so that players show proper entries.

<br>Today the dialog's type list offers M3U, Text, HTML and All Files.

Today SaveChoice carries only the path, the relative flag, the base folder and the template name. SaveList sends ".htm" and ".html" names to the HTML writer and every other name to the playlist writer for its extension. It stores the relative choice and base folder back into the document settings. The .m3u writer probably already honours an ExtendedM3U setting, but nothing in the dialog sets it, so a user cannot reach it from the save dialog. I am adding an ExtendedM3U field to SaveChoice. SaveList then writes it into doc.Settings() before dispatching, which lets the existing writer read it from the settings instead of taking a new parameter.

The dialog needs a matching checkbox. It is seeded from the settings when the dialog opens and enabled only for the M3U filter, since m3u8 is always extended. I am also listing M3U8, PLS and XSPF as explicit types. Index-based test helpers then break, so tests should pick a type by its filter pattern. A test should check that the box is enabled only for .m3u. It should also check that a checked save writes "#EXTM3U" followed by "#EXTINF:", that the setting becomes 1, and that the box is pre-checked on the next open. The header comment on SaveList needs updating to mention the stored extended choice.